Running the velkarin desktop program with --help or --version gives no usage text or version. On a machine with no display it only reports that no display was found, so packagers and scripts cannot query it headless. I want --help (and -h) to print a short usage text and --version to print the name and version, both without needing a display. When it does start the GUI, the program should also report its version and desktop-file identity to the system and show its own icon, so desktop environments can match the running window to its menu entry and icon.

Right now main first checks displayAvailable() and, when neither DISPLAY nor WAYLAND_DISPLAY is set, prints an explanation and stops. Otherwise it builds the QApplication and sets only the application name. So any option, --help included, gets nothing useful on a headless machine, and with a display the window has no version, no desktop file name and no icon tied to it. Qt's built-in option handling would need the QApplication, and that is exactly what cannot be built without a display, so the answer has to come before displayAvailable() runs.

I'll add a small scan of argv that runs first. For --help or -h it writes a fixed usage text to stdout; for --version it prints "velkarin" and the version string from calc/version.h. It returns an optional exit status, and main returns early only when one is set. Anything else passes through untouched, because Qt's own options such as -platform or -style, and their values, belong to Qt. I don't want to reject unknown arguments and break those. The version is a string_view, not null-terminated, so I print it with %.*s and an explicit length. The usage text says how to run under xvfb-run and points to velkarin-batch and velkarin-curve.

After QApplication is built I set the application version from the same string, the desktop file name org.velkarin.Velkarin, and the window icon from a new applicationIcon() in ui/application_icon.h. That icon needs its own implementation and built-in images. A UI test should check that the icon is not null and gives exact sizes 16, 32, 48 and 256, the sizes the theme folders get. The option handling could be tested by running the binary with DISPLAY unset and checking the exit status and output.